In the asset browser, overlay pages have no useful thumbnail today. A page is only useful when seen over a frame, so the browser should show each page drawn with its guides on top of the frame it is meant to be previewed on. The preview should follow edits to the page almost at once, without the browser having to be reopened. This lets people pick the right page at a glance.

The page list, CFrameOverlayOptionsList, only sets fatal-on-load-error in its constructor. It gives the browser nothing to show, even though CFrameOverlayOptions already has DrawInto. So I'll override CreateBrowserItem and return a bridge item subclass. That item keeps its own composited CFrame: it allocates one at the background frame's size and the game's bit depth, blits the background offset by its bounds' left and top, then calls DrawInto with guides on. The item chooses the background in this order: the page's m_FrameToPreviewOn, then a frame whose name matches the page's item name, then frame 0. An index that is out of range also falls back to frame 0.

Pages change as they are edited and there is probably no change notification I can hook into. So Update rebuilds after a third of a second has built up. I need to handle a few edge cases: an empty frame list, a page that fails to load, zero-size bounds and a failed pixel allocation. In each of these the item has no preview, and GetBounds reports an empty rect. Tests should pin down the background fallback order, the empty bounds when nothing can be built, and that a rebuild happens at the threshold and not before it.